The PLY and text readers take the same core settings from the read opener: intensity translation and scale, scale factors, offsets, point type and whether to populate the header. Today each reader's argument block declares these fields separately, and they are filled and handed to the reader separately, in two copies that can drift apart. I want one shared definition of these settings, used by both readers, so a fix or an added setting applies to both without duplicated code.

In LASreaderArgs, the anonymous ply struct and the anonymous txt struct each declare translate_intensity, scale_intensity, scale_factor, offset, point_type and populate_header with identical defaults. reader_args in the opener copies each value twice, and make_ply and make_txt repeat the same setter calls: translation only when it is not 0, scale only when it is not 1, and scale factor and offset always, so null pointers clear them. The duplication is only in structure, so the fix is to give those fields a named struct at namespace scope. ply becomes that struct directly. txt derives from it and keeps its own fields: pts, ptx, ptx_transform, the scan angle pair, attributes, parse_string and skip_lines. Inheritance keeps the existing member access working, so expressions like args.txt.point_type and t.offset still compile and need no renaming. Nesting the shared part as a member would have meant touching every access. With the base named, one helper can fill both from the opener, and one template can make the setter calls on either reader type.

The defaults and the setter conditions must stay exactly as they are. In make_txt, the shared setters now run before the scan angle setters instead of being split around them. That reordering should probably be checked as harmless. Any other code that reads args.ply or args.txt, such as the merged reader, still needs a look. A test should pin down that a PLY and a text reader opened with non-default intensity, scale and offset end up with the same values as before, and that a null scale factor still clears it.